Private keys move through the wallet's key functions as 64-digit hex text, so every call has to decode and length-check the text and callers can pass any string. The signing and public-key functions are moving to a dedicated 32-byte secret-key type. The devnet signature tests and the other test and bench key helpers need to build and pass keys in that form so they keep compiling and checking the same behaviour.

Today the test helper PrivateKeyFor hashes a label with base::Sha256 and hex-encodes the 32 bytes. The two tests then pass that string to wallet::PublicKeyFromPrivate and wallet::SignDigestRaw. Once those functions take a wallet::SecretKey, the string no longer fits. Converting hex back to bytes at each call site would only keep the old round trip alive. SecretKey can be built straight from a base::Hash256, as the other helpers now do, so I can have PrivateKeyFor return the key itself and change the two locals to that type. The rest of each test stays as it is: hex-decoding the public key, the digest, WithHighS flipping s to n − s, and the canonical and verify checks.

One behaviour shifts. The old hex decoder failed on any input that was not exactly 64 digits. The new entry points refuse only an empty key, and PublicKeyOf still rejects zero or a scalar at or above the group order. A SHA-256 of a fixed label will practically never hit those cases, so the tests keep the same expectations. The other key helpers need the same edit: the records Writer, the bench KeyFor, and the devnet KeyFor, whose TestKey field type probably changes in its header too. The tests should still show that a low-S signature verifies, its high-S twin is refused for inputs, and signed messages verify in every accepted form.